The program answers -h and --help without opening a window, but it has no way to report its version. `quorvalis --version` should print the program's name and version number and exit without needing a display. If standard output cannot be written, because the disk is full or the pipe is closed, the program should fail with an error rather than exit successfully. Scripts and packagers need this to check which build they have.

Today main scans argv with strcmp for -h or --help before QApplication is created, prints the usage text and returns 0 without checking whether the write succeeded. OCommandLine::Parse recognizes help and stops there. Any other dash argument that is not a file goes to the switch check. In the tests, "-" and "-style" are expected to be errors. I'm moving the pre-window check into OCommandLine as a small function that returns which answer is needed, if any: help, version or none. Having it there means it can be tested without Qt. Parse also learns --version, so the two agree. Whichever of help or version comes first wins, even if the line holds bad switches. Only the exact spelling "--version" counts.

The version line is built from ProgramVersion(), which is the same value I also hand to Qt's setApplicationVersion. main checks both printf and fflush. If either fails, it writes a message to stderr and returns 1. Tests should cover which answer wins by order, that bad switches around the flag don't block it, and that the version line has the form "quorvalis" followed by a number like 1.2.3.